The "Reject & Delete PDF?" confirmation in the triage queue and the "Replace File?" prompt build the same layout by hand, line for line. That covers the minimum width, margins, wrapped plain-text body, a right-aligned Cancel button with focus, the confirm button, and the accept/reject wiring. Because the two copies can drift apart, a future fix to one confirmation may never reach the other. I want every confirmation question to come from one shared, themed layout in the dialog kit. Each should keep its current look, object names and safe-Return behaviour.

Right now `_rejectAndDelete` in `TriageQueueScreen` builds its dialog inline. It sets a 420 minimum width, adds a `QVBoxLayout` with 24/20 margins and 12 spacing, and creates a `QLabel` body named `reject_dialog_text` with the BodyLarge role. It then adds an `QHBoxLayout` holding a stretch, a Text-kind Cancel button named `reject_cancel_button`, and the red `TonedButton`. It connects Cancel to reject and confirm to accept, and finally focuses Cancel so a stray Return does not delete. `confirmReplace` repeats almost exactly the same code. The only real differences are the title widget, the body text, the confirm button, and two object names.

So I'll put the layout into `KitDialog` as one member, `layOutConfirmation`. It takes the title widget, the body text, the confirm button, and the names for the text and the Cancel button. The callers keep building their own title and confirm button, because those vary: one is a `TriageText` in the error colour, the other a themed `QLabel`; one confirm is a `TonedButton`, the other a Filled `QPushButton`. I'm not moving the whole dialog into a factory, because it would have to take a style parameter for each of those.

Inside the helper I'll also set an explicit tab order from Cancel to confirm. The confirm button is created before Cancel now, so the default order would follow creation rather than the visual order. The replace file can drop its now-unused box-layout includes, and the kit header needs a `QPushButton` forward declaration. A test should check the object names on the body text and the Cancel button, and that Cancel holds focus initially. It should also check that clicking Cancel or confirm returns Rejected or Accepted, and that Tab moves from Cancel to confirm.